A datagram that names another nickname but carries the address of a seated player can still draw answers to her, or register a new nickname at her address. A wrong password sent from the address where a nickname last logged in produces a refusal that reaches that nickname's own player. A new registration counts as done before its line is on disk, so a crash can lose a row the player was already told about. The registry can grow past what the file will load. The seated player's own commands wait behind queued checks of guesses sent with her address. All of these should stop.

Today, for a known nickname, `LogIn` checks only whether the server is full. It then verifies the password, choosing `TSlowKind::Usual` only when `cad_.Ip(row)` equals the sender. On a bad password it always calls `Refuse` with "wrong password". For a new nickname it checks the characters and `Full()`, then either calls `Register` straight away with a prepared field or starts a slow hash. `Register` appends the row, fires `Registered`, asks for a save and remembers the credentials. Nothing stops a second nickname from logging in or registering at an address that already has an online session. Nothing writes the new row anywhere before the player is answered except the eventual full save.

The first fix is to drop, silently and counted through `admission_.CountDrop`, any log-in or registration that would start a second session at an address already held by another online row. Scanning `OnlineRows` for every datagram would cost the steady traffic of every seated player. So the scan runs only when the row is not online or is online from elsewhere, and a player's own stream skips it. The same cheap test decides when `store_.NoteLogIn` records a new session. This leans on stale sessions going away, so the silence check in the timer probably matters here: otherwise a dead session would block its address for two minutes.

The second fix treats a wrong password from the nickname's usual address as a drop rather than a refusal. Answering would only send the refusal to the real owner. If the owner simply mistyped, her next try fixes it. "Usual" needs more than the current `Ip(row)`, because the row records only the last address in the cadastro. So I ask the store whether this address is where the row last logged in. I use the same helper to pick the slow-check kind, so such guesses keep their fast lane.

For durability, a registration with a prepared field asks `admission_.Hold` to park the datagram. It then journals the row and adds it only in the completion callback. After that it resumes the sender, and the held datagram comes back and logs in against the now-existing row. The callback has to guard two things. The object may be gone, which `alive_` as a weak pointer covers. And another registration of the same nickname may have journaled first, so the callback adds the row only if `FindNick` still returns 0. If `Hold` fails, the synchronous `Register` still journals before the save. To share code, I split the row building into `NewRow` and the insertion into `AddRow`. `AddRow` also notes the log-in so the usual-address lookup knows new rows. Before any of that, `store_.RoomForRow` refuses with `kSysServerFull` when the file would be too big to load again.

Other pieces need to change with this. The store needs `NoteLogIn`, `LastLogInFrom`, `RoomForRow` and `Journal`, and it is built with a journal writer. Admission needs `CountDrop`, `Hold`, and a `TakeRegistration` that also takes the address and nickname. The server needs `OwnSession`, which matches nickname, online state, address and a credential cache hit, so that a seated player's commands bypass the per-address queue while a slow check is waiting.

Tests should cover these cases. A log-in to another nickname from an online player's address gets no reply and counts a drop. A wrong password from the last log-in address is dropped, and from anywhere else it is refused. A prepared registration produces no row until the journal callback runs, and after the callback it is logged in. Two registrations of one nickname produce one row. The registry-size refusal carries its message. A seated player's command is handled while her address has a check pending.